A results save that groups by stream or by reach leaves the family under its name alone. Files an earlier save left there, of kinds a load reads but this save does not write, stay behind, and a later load reads them together with the new results. A member about to be written that is a link or a file of another making is not refused before writing starts. The save dialog also asks only about the name typed. Every results save should find all of this first and refuse, naming the file, before writing anything. It should then ask once about the families it replaces and report what it removes and what it leaves.

Today the earlier-file search (EarlierFiles) covers only a save of one file per kind. A save grouped by stream or reach finds nothing, so stale kinds remain in every per-stream or per-reach family. The check on such a file is WhyNotRemoved. It rules out links, non-regular files, unreadable or read-only files and files that are not a result file of the kind. It judges removal only. The members the save will write never get that test, so a symlink or a foreign file at a member's name would just be overwritten. The list of paths written (MemberPaths) sits on its own, and the UI asks its replace question from the typed name, not from the families.

I want one planning step, PlanSave, that runs before anything is written. Both the save and the dialog would use it. It returns the first refusal and the aquatic file of each family written. It also lists the members replaced, the earlier files removed, and the result files of kinds no load reads that the save neither writes nor removes. I prefer this to adding separate checks in the writer and the dialog, because those would drift apart. A single plan keeps the question, the log and the refusal consistent with what the save then does. WhyNotRemoved becomes WhyNotTaken and takes the verb ("removed" or "replaced"), because replacing needs the same judgement as removing. MemberPaths can go once the plan builds the member list. EarlierFile gains a family field so results can be grouped per family.

Grouping matters for the edge cases. A run of units such as "res.dl1-dl3" must not span two families, so FileRuns compares family as well as kind and unit. The replace question should name a family by its aquatic file when that file is among those replaced. Otherwise it lists the files. When one family's aquatic file is all it names, it can keep the dialog's own wording. A name typed with a member's extension, like "lauf.DR1", must still lead to the question about "lauf.dsd". A typed bare extension should bring the dialog back. The header comment on Save and the EarlierFiles comment need rewriting to match.

Tests should pin several things. A grouped save must remove stale kinds in each family. A member that is a link, or a foreign file, must refuse the save with nothing written. The question must be asked about the family for "lauf.dsd" and "lauf.DR1". After No, a retyped name must be what gets saved.